Converting some PNGs to AVIF fails even though avifenc finishes fine. libpng, which avifenc reads PNGs with, prints a warning such as "libpng warning: iCCP: known incorrect sRGB profile", fixes the profile and keeps reading, and we count that output as an error. Such runs should succeed. A run that fails, or that prints anything besides these warnings, must still report an error.

CompressAvif returns whatever Execute gives it for avifenc, and Execute probably turns any error-stream output into an Error even when the tool exits cleanly. CompressWebp already forgives cwebp's statistics for the same reason. libpng's "known incorrect sRGB profile" warning is harmless, because the library mends the profile and goes on, and the output is still decoded whole later. So a clean run that says only that should not fail. I keep the rule narrow. Every non-empty line of the text must start with "libpng warning: ", and there must be at least one such line, so an empty text is never treated as forgiven. Looking for the phrase anywhere in the text would be looser and would wrongly pass a warning followed by something like "Cannot read input". When the run fails, the error text begins with how it ended, so its first line never matches and the error stands.

The check goes in an anonymous-namespace helper, onlyLibpngWarnings, next to CompressAvif. The test should fake avifenc three ways: two warnings and then success, which should return no error; a warning and then exit 1, which should return an error; and a warning plus another stderr line, which should also return an error.